The arc and rounding commands declare their own "Same point !" and "Nothing to be done !" message pairs, which duplicate wording used elsewhere. The wanted outcome is that these commands show the shared messages, so each text is defined once and stays consistent across commands and both languages.

This header holds arc-specific text pairs. Two of them are kRepeatedPoint ("Same point !" / "Sama piste !") and kArcNothingToDo ("Nothing to be done !" / "Ei tehtävää !"). ArcViaPoints::TakePoint and AddArc::TakeEnd use kRepeatedPoint when a point repeats. ArcViaPoints::Back, AddArc::Back and Rounding::Back use kArcNothingToDo when there is nothing to undo. The project probably already has general kSamePointMessage and kNothingToBeDone pairs. If so, these local copies are duplicates that can drift apart. I'll point every caller at the shared constants and delete the two local ones. kPointOnCentre has different wording, so it stays.

Before deleting, I need to check that the shared pairs carry the same English and Finnish text, so the wording users see doesn't change. I also need to confirm they are visible from these source files. I'll grep for any other uses of the two old names, since a missed one will simply fail to compile. A test should trigger a repeated point and an empty undo in each of the three commands and check that the expected message shows in both languages.